Nodes that load something named by a String input (bytes from a URL, a composition from a path) each repeat the same steps: read the String input, get the context's root path, and fetch the bytes. These copies can drift apart. I want one shared path that behaves the same everywhere.

Today the BytesFromURL run reads input 0 as a String and returns its error if that read fails. Otherwise it takes `r.context.root_path()` and awaits `network::load_locator_bytes` with the root and the locator. CompositionFromPath has the same five lines, and the header comment suggests font and image loaders share this first step too. Since the duplication is exact, I am putting it into a network-layer function that takes the `NodeRun` and an input slot and returns the loaded bytes. The caller then only checks the result and wraps it. Passing the slot, rather than hardcoding 0, keeps it usable for nodes whose locator sits elsewhere.

The network header now needs the `node_run.hpp` include. That is a dependency from network onto graph, so I should check it doesn't create a cycle. Error behaviour has to stay as it is. A non-String input still gives the InvalidInput "expected type String" error, and load failures pass through unchanged. A test should check both of these, plus a successful local load coming out as Bytes.